When the computer cannot be switched off, for example because the system bus is unreachable or logind refuses the PowerOff call, the error shown to the user is fixed English text. It should pass through the application's translation so non-English users can read it, in line with the other user-facing errors.

LogindPowerOff::powerOff throws an Error in two places. One is when the system bus is not connected. The other is when the blocking PowerOff call to org.freedesktop.login1 returns an ErrorMessage. Both messages are built with QStringLiteral, so no translation tool picks them up and the user always sees English. This class has no QObject of its own, so tr() is not available. I use QCoreApplication::translate with the "qm" context, which is the context the other error sites across the project are moving to. That keeps a single catalogue context and does not tie these messages to a class. Both throws use the same source text, "The computer cannot be switched off: %1", so a translator sees one entry.

The %1 must stay inside the translated text, with the bus or reply error message filled in through arg() afterwards. That way the placeholder is part of the catalogue entry and translators can move it. I need to include QCoreApplication. The D-Bus service, path, interface and method names stay as untranslated literals. A test could check that, with no translator installed, the thrown message still matches the English text with the D-Bus error filled in.